The icon generator's main window only takes a picture through the 选择图片 button and its file dialog, and only Esc has a keyboard shortcut. Users expect to drag a picture file from their file manager onto the window, to paste a copied file or a copied image such as a screenshot or a picture from a browser, and to use Ctrl+O and Ctrl+S for choosing a picture and saving. Every one of these should behave exactly as the existing buttons do, including the checked format, the previews, the size limits and the out-of-memory handling.

Today selectPicture does everything in one body. It returns early when the checked format is None. It records the state a conversion may change, shows the open dialog, and reads the chosen file under a BusyCursor. It warns on TooLarge, hands the bytes to the drawing boards (both boards for Dual), and then runs runConversion inside a try that catches bad_alloc and restores the recorded state. A cancelled dialog still converts the loaded picture again. The window's keyPressEvent knows only Esc. The window does not accept drops, and Desktop has no way to reach the clipboard.

To add new ways of getting a picture without copying that careful body, I split it. Everything after the picture is obtained goes into takePicture, which takes an optional ReadResult. nullopt stands for the cancelled dialog and means "convert what is loaded again". selectPicture keeps the None check and the dialog, then calls takePicture. loadPicture does the dialog-less path: it stores the path in 通用对话框1.fileName so the next dialog opens there, reads under BusyCursor, and passes the result on. loadPictureBytes builds an Ok ReadResult from bytes in memory and leaves the remembered name alone. An empty buffer leaves bytes null, the same as an empty file. I keep the None check in each entry point rather than in takePicture, so none of them reads a file for nothing.

In the window, a small localFile helper takes the first URL of the mime data, but only when it is a local file. Drag enter, drag move and drop accept only that case, so a remote URL or plain text shows the refused cursor, and a drop hands the path to loadPicture. paste() asks Desktop for the clipboard contents. A local file wins; otherwise image data is encoded as PNG through a QBuffer, so the conversion reads it like any chosen PNG. Going through PNG bytes instead of a new QImage path means the boards and the decoder stay unchanged. If the image is null or the save fails, nothing happens. For shortcuts, I handle Ctrl+O, Ctrl+S and Ctrl+V in keyPressEvent, where Esc already lives, and match on exactly ControlModifier so Ctrl+Shift combinations fall through. This is simpler than QActions and fits the comment that child controls leave these keys unhandled.

The clipboard has to go through Desktop like everything else outside the process. That means a pure virtual clipboardContents that returns a pointer owned by the desktop. QtDesktop wraps QGuiApplication::clipboard() and guards against a null clipboard. ScriptedDesktop gets setClipboard, which owns a QMimeData, so tests can script the clipboard. Any other Desktop implementations will probably need the override too.

Tests should cover these cases:
- A pasted local-file URL behaves like choosing that file and updates the remembered name.
- A pasted image converts the way the same picture does when read from a PNG, and does not change the remembered name.
- An empty clipboard, or one holding only text, does nothing.
- With None checked, nothing is read.
- A TooLarge read on drop warns and changes nothing.
- A drop of a non-local URL is refused.
- Ctrl+O and Ctrl+S reach selectPicture and save.